The form builders keep repeating the same few lines to wrap a widget in a named frame with a zero-margin vertical layout, and likewise for charts and report lists. This clutters each tab builder and lets the copies drift apart. The wrapping should live in one shared place, with the widgets, names and layout unchanged.

In the analysis-area tab, `vse1[4]` is built by hand today. I create a `QFrame`, give it the name from `ArrayName("vse1", 4)`, attach a `QVBoxLayout` with zero contents margins and add `grdinput` to it. The same pattern appears for `vseStat`, `vseGraphCBD` and the `eleStat` panels, so I am moving it into a shared builder in the controls namespace that takes a name and a child widget and returns the frame. Here, `vse1[4]` becomes a single call made after `grdinput` is configured. The only difference is that the frame is now created after the grid instead of before it, which should not matter.

One edge case is margins. The `eleStat` panels never zeroed theirs, so I need to check whether the shared builder always sets zero margins. If it does, those panels get slightly tighter, and I should accept that on purpose or make it an option. A test should check that `vse1[4]` still has its array-style object name, holds `grdinput` as its only layout item, and keeps zero margins.